The outliner shows its rows without any icon for the kind of item: scene, main asset, asset, unresolved entry, transform, or instance. I want a distinct icon on each row so users can tell item types apart at a glance. The icons should stay crisp at row size.

Right now icon_entries is a fixed-size std::array of 24 entries. Each entry is a name plus a width and height. The table covers the main window toolbar and the 16×16 editor icons such as EditorCamera, EditorScene and EditorRenderer. Nothing in it covers the outliner's item kinds, so the outliner has no icon to draw. I add six entries for scene, main asset, asset, unresolved, transform and instance, which brings the array size to 30. The size has to be bumped by hand. If the count doesn't match, a constexpr array given fewer initializers pads the rest with default entries. Given more initializers than its size, it fails to compile.

I register them at 64×64 rather than 16×16 like the other editor icons. The outliner will probably scale them down to its row height, and a larger source keeps them sharp on high-DPI displays. The loading code that consumes this table, the outliner's drawing code, and the icon asset files with these names all still need a look and may need updating. A test should check that every entry has a non-empty name and positive dimensions, so that no default-filled slot slips in.